The 2D function dialog state is read and written through widget-style names such as "Text2", "Text4" and "Text9", plus an animMode flag. This makes tests and callers opaque and fragile. Expose the fields under meaningful names so code says what each value is.

Right now Function2DDialogState keeps its fields in a map keyed by control names. Callers write s.texts["Text2"] for the expression, "Text4" and "Text5" for the x range, "Text6" for x segments, "Text7" to "Text9" for the t range and t segments, and "Combo2" for the curve width. They read values back through text(...) and enabled(...). The dialog test checks seen.text("Text2") and seen.animMode. Nobody can tell what "Text9" means without knowing the form layout.

I am replacing those lookups with named members: expression, minX, segmentsT, animated, segmentsTEditable, and grouped ones such as integral.from and curve.width. The handlers become ApplyForm and ApplyCoordinateSystem. Every test file that fills or inspects the state has to move over at the same time. That includes the accept, create, command and protocol tests as well as this dialog test.

The dialog test still needs to show that pressing OK on a non-definition tab builds from the definition fields. It should pin the expression, minX, the animated flag, segmentsT, the window title, and that the dialog result stays Rejected.